In the entry window, pasting an IBAN copied in groups of four ("RO46 RNCB 0089 …") into the payer or beneficiary account field gets truncated. The blanks count against the field's length limit, so the tail of the account is lost. The IBAN fields should drop blanks (spaces, no-break spaces, tabs) before the limit applies, so that a grouped IBAN fits whole. Other fields keep their blanks.

Right now Incarc::tastare stores text.left(limita(k)), and the Qt view sets a plain setMaxLength on every line edit. An IBAN pasted with its group separators therefore runs over the limit and is cut from the end. I want one rule that the model and the view both use. It takes what sits before the caret, which ends with what was just typed or pasted, and what sits after it. For fields 5 and 9 it strips blanks with beneficiary::ibanWithoutBlanks, then applies text::keepTypedLimit, which cuts what was typed last and reports the caret. A plain setMaxLength can't do this, because QLineEdit truncates the paste before any cleanup. So the view gets a typing rule for those two fields and keeps setMaxLength for the rest. The limit has to be a parameter. When the program put a longer text into the field, the view passes that longer limit, and a negative value falls back to limita(k).

Tests should cover grouped IBANs with no-break and narrow spaces, and text past the limit where the last typed part is the one cut. They should also cover a caret in mid-text, where the caret position must be right, and a non-IBAN field that keeps its spaces. Separately, when the window closes, any field hint left over should be cleared along with the focus.